The platform layer has no way to tell how many processors this process may actually run on. On a machine where the process's affinity is limited to a subset of processors, the build ends up sized for processors it cannot use. Add a count that respects affinity, for both POSIX and Windows.

The POSIX platform file already provides small queries such as process_id and executable_path. It has nothing that counts processors. The build benchmark takes its core count from std::thread::hardware_concurrency, which reports the machine rather than the process. A row pinned to two processors through sched_setaffinity would still see every processor. I'll add processors() to the platform header and implement it in each platform file. On Linux it calls sched_getaffinity on the current process and returns CPU_COUNT of the set, which is why the file needs sched.h.

Elsewhere, or if the affinity call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN). That value can be negative on error, so any result that isn't positive becomes 0, matching the header's "0 when that cannot be had". Callers have to treat 0 as unknown. A fixed-size cpu_set_t is enough on Linux as long as the machine has no more than CPU_SETSIZE processors. Windows does the same job with GetProcessAffinityMask and falls back to the active processor count. A test should pin the process to n processors and check that processors() returns n.